The explanation of why kept buffers are capped by the address space still left sits among the file-level constants, away from the code in `give` that applies that cap. Readers of `give` miss it. Move the explanation next to the code it describes, with no change in behaviour.

At the top of the file, a free-standing comment between the held-size constants and the reuse-timeout comment explains the cap: under an address-space limit, kept buffers hold at most half of the room left. Allocations that cannot make them give way, such as Python's objects or other libraries' malloc, should never be the ones left without room. No constant follows that comment, so it explains nothing near it. The rule itself lives in `give`, where `room` is read from `memory::address_space_left()` with only a short trailing note that the room counts this buffer and those kept.

I'll delete the orphaned block and put the full explanation directly above the `room` line. I'll fold the parenthetical about what is mapped into that comment and drop the trailing note. This is a comment-only move. The computation, the placement outside the lock, and the other constants stay as they are, so no test needs to change. A build is enough to confirm nothing else moved.